In the expert table, opening the set-value editor on a row can start from a different value and step than the row shows. A row's decimals can come from the unit, but the editor works out its decimals afresh and reads the starting value through the parameter's own scaling. When these disagree, the editor opens with a value that doesn't match the table, and the arrow step is a different size from the last shown digit. The editor should open on exactly the number the row displays, with the same decimals and a step that matches.

Right now `EditorFor` builds a temporary `TVKValue` from the parameter, loads the row's `shownWord` into it if the row has been shown, and passes `shown.UMReadValue()` to `VKParamEditorRule` as the starting value. It takes the decimals from `decimalsOf(*p)`, called at the moment the editor opens. The table paints the row in `refreshTableRow` and `refreshVKRow` with a local `d`, and that `d` may come from the unit, not only from the parameter. `showWord` stores the word and the changed flag, but not the decimals used with them. So the editor cannot know the precision the user actually saw.

That is the cause of the mismatch. `decimalsOf` evaluated later may not equal the `d` used when the row was painted. Also, `UMReadValue` applies the parameter's own scaling, not the decimals the row displayed. Either one alone can make the starting value or the step (`1 / Pow10(d)` outside TALIX) disagree with the text in the cell.

I could call `decimalsOf` again and hope it is stable. But the only reliable source is the value actually used for display. So I'll have `showWord` take the decimals as a parameter and record them in the row next to `shownWord`. Every caller already has `d` in hand, so all three call sites pass it. `EditorFor` then uses the recorded decimals when `r.shown` is true, and falls back to `decimalsOf(*p)` otherwise.

For the starting value, I'll compute the engineering number directly from the word and those decimals, using a small local helper instead of `UMReadValue`. It takes `RawAsNumber(word)` and applies `UMMax / Max` when `Max` is nonzero, dividing by `Pow10(decimals)`. With both `Max` and `UMMax` zero it returns the raw number divided by the scale. When `Max` is zero but `UMMax` is not, it returns 1. That last branch is meant to follow the way the value is read elsewhere, and it needs a check against `UMReadValue` to confirm they really agree. Because the value now comes straight from the word, the temporary `TVKValue` copy is no longer needed.

For a row that has never been shown, the value comes from `p->BinVal()` with the parameter's own decimals. The word passed to the rule is still `Word(n)`. It is probably worth confirming those two agree in that state. The header needs the new `shownDecimals` field in `Row` and the new `showWord` signature. A test should pin down a row whose displayed decimals come from the unit and differ from the parameter's own: opening the editor must give the displayed number as its starting value and the displayed last digit as its step. A second test should show that, outside that case, the editor's starting value and step stay the same as before.